The image snapshot computes a CRC-32 of every copied image alongside its size and SHA-256, but nothing uses that host-side CRC. Computing and carrying it costs work on every chunk, keeps an extra field moving through snapshot moves and take(), and suggests a second checksum identity for the image that nobody checks. The snapshot should record only the size and the SHA-256 of the bytes it copied. Behaviour for callers that use the size, digest and descriptor must stay the same, and the size-limit and copy-failure messages must keep their wording.

Right now copy_out reads the open file up to its current end into a private copy. For each chunk it checks the running size with judge_image_size, updates a CRC-32 through crc32_update, feeds the SHA-256 context, and writes the bytes to the copy. The copied struct carries size, crc and sha256. snapshot::take stores all three, and the move constructor and move assignment pass crc_ along with fd_, size_ and sha256_. As far as I can tell nothing reads the host CRC. The board reports its own CRC-32 as target_crc in step_outcome, and the image's identity there is the SHA-256 and size. So the host CRC is dead weight, and I want to remove it rather than keep it for a comparison that no code makes.

I could keep the field and just stop filling it. That would leave a value that is always zero and looks meaningful, so I would rather take out crc from copied, crc_ from snapshot, the crc32_update call, and the crc32.h include. That include becomes unused once this file stops calling crc32_update, though other files may still need the header. The header that declares snapshot also has to drop crc_ and any crc() accessor. Any caller of that accessor needs a look, probably in the reporting code, which is already losing its file, reply_addr and reply_size fields. The comment on copy_out should say the size and the digest both come from the copied bytes. The wrapped line in size_problem only changes layout, and the text it produces stays the same.

What must not change is that the size checks run before each chunk is hashed or written, so oversized files still fail with the "over " text, and that a SHA-256 failure still returns its message. A test should snapshot a known file and check the size and hex digest, and check that a moved-from snapshot gives up its descriptor while the moved-to one keeps size and digest. It should also confirm that an over-limit file is still refused with the same message.